Today, while the program waits on a long run of exchanges such as a rack search with its firmware upgrade, or an upload, every key or click the operator gives the windows is held and replayed once the work ends. The result is that actions fire seconds later than they were given. During such a busy sequence the windows should show the busy cursor, and input should be thrown away with a short beep instead of held. There is a second problem. If the "end anyway?" question is still on screen when the guarded work finishes, it should go away, because a late "yes" would end the program for no reason.

Right now `eventFilter` sends every held-input event (mouse presses and key presses and releases, as `IsHeldInput` lists them) to `Hold`. `ReleaseHeld` replays them later. That suits short waits, where one exchange must not start another. It is wrong for a sequence that takes seconds, where stale clicks would act on whatever screen is up by then. `GuardClose` is also inline and only stores `closeQuestion_`. Taking the question back therefore leaves `question_` up, and answering it would still end the program.

I'll add a nesting counter, `busyDepth_`, with `BeginBusy` and `EndBusy`. The first begin sets the wait cursor as the override cursor, and the last end restores it. `EndBusy` at depth zero returns early so a stray call can't underflow the count. The header declarations and `WindowSystem`'s pure virtuals are changed alongside. Inside the filter, held input is sent to `Drop` when busy and to `Hold` otherwise. Anything else, including the close box, keeps its current path. `Drop` beeps only for real actions: mouse presses, double clicks, and key presses that aren't auto-repeat. Releases and repeats are silent, so one keystroke gives one beep and a held key doesn't buzz. `GuardClose` moves out of line. Given an empty question, it finishes any live question box with `QMessageBox::No`. A `No` answer should leave the program running.

Tests should cover four things. With busy on, the cursor shape is `WaitCursor`, a posted key press never becomes typed text, and the override cursor is gone afterwards. The same posting without busy types the text. A close question shown during the work disappears once the guard is cleared, and no close runs.